When converting Java (and probably PHP) source to a chart, a brace block that is not a chart structure, such as a class, a method or a try/catch/finally, is written out as plain text with its braces. Those braces then close the chart's real structures, and the block's statements land in the flow as if they ran in order. The result is a wrong chart.

The converter should stop at such a block instead and tell the user what to do. For a try, catch or finally, the user should write its statements on their own. For a class or method, the user should convert the statements inside the method on their own.

Right now, when the parser meets a block that is no structure, it consumes the "{" and emits the header text followed by " {". It parses the body with block(), then emits a lone "}" at the closing brace. The chart reads those as real braces, so a class or method wrapper, or a try, makes the surrounding structures close at the wrong place. The body then shows up as plain sequential flow.

Translating try/catch into something the chart can draw isn't feasible, so I'll stop with a clear message. I keep the case of a bare "{" with no header: it is just a scope, so I step past it, run block() and closeBrace(), and emit nothing. For a header, I take the first word up to a space, tab or "(", lowercase it, and check it against try, catch and finally. That gives a message naming the keyword. Everything else gets a message telling the user to convert the method's statements (the function's, under php_) without the class around them.

The expectations table needs Java entries. The class-with-main sample should stop at 1:1 with the method message. The try/catch sample should stop at 4:5 with the try message. The annotations sample probably now stops at 10:14 with "WHILE Structure is empty", and that is worth a look.